The SET tests spend two separate fixtures on what is really one story: with Grad chosen and the text rotated, SET refuses to commit text and keeps it pending, while a Draw stroke is still committed. Because each runs alone, neither shows that a refusal leaves the form able to commit a stroke afterwards. I want a single scenario that first hits the refusal and then, on the same form, draws and commits a stroke. It should confirm the stroke itself is what lands in the picture, not leftover ink from the text.

Right now DrawCommitIgnoresTheGradRefusal prepares a fresh form, switches Option8 on, drags from (20,100) to (200,100), chooses Grad with an angle and clicks Label26. It expects no dialogs, SET idle, autoRedraw off, startx 1020 and textangle 0. It also expects some Ink anywhere in the picture, Image14 and Image6 matching the picture, and the drawn-area box emptied. The separate refusal test places text at (60,60), chooses Grad with an angle and expects SET to stay armed with textangle 450, the picture unchanged and the text still shown. Neither test checks whether the second behaviour holds once the first has happened. Other test files are being consolidated the same way, with related cases folded into one scenario.

My plan is to continue the refusal test into the draw case. I rename it to say both halves and add a short comment stating the rule. The refusal half probably records dialog calls, so I clear dialogs->calls before the draw part. The expectation of zero calls then only covers the stroke commit. After that I set Option8, repeat the drag, choose Grad with an angle again and click SET. The same tuple of expectations should hold.

The stroke check needs care. The text placed at (60,60) is drawn in Ink and may end up in the picture once Draw mode is chosen. If so, "some Ink anywhere" would pass even if the stroke were never committed. So I limit the count to a one-pixel-wide column, QRect(100, 0, 1, 256). The horizontal drag from 20 to 200 probably crosses that column. I still need to confirm the column misses the text at (60,60) in every case, or the narrower check still proves nothing.

The remaining expectations stay as they are: Image14 and Image6 match the picture, and drawnArea comes back as (340, 0, 256, 0). Together they pin down that a refused text commit does not block or corrupt a later Draw commit. They also show the stroke really reaches both stored images, and that startx and textangle end at 1020.0 and 0 even though the earlier refusal left textangle at 450.